The serial capture controller mishandles host transmits in two ways. It accepts transmit commands without limit, so a host that sends faster than the line holds ever more memory. When a capture stops, bytes it already acknowledged are silently thrown away, even if the line would have sent them given a moment. A stop should give acknowledged transmits the time they need on the line, plus a grace period. Whatever still cannot leave should be reported as an error with its byte count. A transmit that has to wait while no capture runs should fail rather than hang. An I/O thread that cannot start should count as a failed start.

Today a transmit command appends its payload to `transmitQueue_` under the lock, wakes the port and returns true. Nothing bounds the queue. On stop, the I/O thread leaves even while a write is stuck. The current test, EachStartAppliesSettingsAndStopEndsAHangingWrite, exists to show that `waitAndClose` does not hang in that case. The cost is that the 1000 bytes in flight and the 2000 queued behind them vanish without a word. The host was told they were accepted, so losing them silently is the real problem.

On the controller side, the transmit case becomes a wait on a condition variable. It proceeds once `queuedBytes_ + size` fits within `kTransmitQueueLimit`, or once the I/O thread is no longer running. In the second case it sets `kWinInvalidHandleState` with a context message and returns false. `start` marks the I/O thread as running before `startThread` and clears the mark if the thread cannot start, so a waiting sender is released either way. The stop path drains for `lineTimeMs` of the outstanding bytes plus `kTransmitDrainGraceMs`, then emits an error naming the count that never left. `lineTimeMs` works in half bits so that 1.5 stop bits come out exact, and it rounds up so that a fraction of a millisecond still counts. I prefer this to an unlimited wait at stop, which would reintroduce the hang the old test guarded against. I also prefer it to a fixed timeout, which would be wrong at 300 baud.

Because of this, the fake port in the tests has to change too. Its `wait` currently ignores the timeout and blocks until a wake or a turn arrives. A draining stop waits with a timeout, so the fake must honour `timeoutMs` and return true when the timeout expires with nothing pending. The port interface probably gains `outputPending`, and the fake answers 0 because it keeps no driver-side buffer.

The stop test keeps its four rounds of line-level masks but sends transmits only in round 3. That way only one stop pays the drain time. I raise the baud rate to 921600 so the line time for 3000 bytes stays small. I expect the expected calls to contain a single "write 1000". The test should also pin the elapsed time of the round-3 stop to at least the grace plus the line time, minus a small margin for clock slack. The output should hold exactly one message, whose error description reads "3000 acknowledged transmit bytes could not be sent before the port closed".

A new test covers backpressure. It starts a capture and sends 0xFFFF-byte chunks: `kTransmitQueueLimit / chunk.size()` of them fill the queue, plus one already in flight. The next command, run through `std::async`, must still be pending after 100 ms. Failing the port's read then ends the capture, and the blocked command must come back with `kWinInvalidHandleState` instead of hanging. The same test checks `lineTimeMs` against a table: default 8N1, two stop bits with parity, 1.5 stop bits at five data bits, and a 300-baud case where a partial millisecond rounds up.

Finally, AFailureEndsTheSession gains a "thread" step. It uses `failNextThreadStarts(1)`, counts the step as a start failure, and expects error 1450, with the command side left open and no output. Both added `#include` lines, `<future>` and the thread header, exist to support this step and the async call in the backpressure test.